The printer wrapper can pick a paper from the printer's list, but there is no way to read or set the paper's width and length directly. Scripts need to get and set the current printer's paper width and length in tenths of a millimetre, for user-defined paper sizes.

Today n_powerprinter offers of_getpapersize and of_setpapersize, which work only with paper codes from the printer's list. The lower layer is gaining current_paper_width, current_paper_length and their setters. These work in tenths of a millimetre on the paper as it stands upright, and setting either one turns the paper into the user-defined code 256. So the wrapper only has to forward to them. The getters follow of_getpapersize: they return err_no_def_prn when current_printer() is empty and leave the out-parameter untouched. The setters pass the lower layer's result straight through, so a size of 0 or less gives -1 and no current printer gives -3. I return short here rather than long like the paper-size pair.

Tests should pin down several things. A4 reads 2100 by 2970. Landscape orientation does not swap width and length. Setting the width keeps the length and makes the paper size 256. Zero or negative sizes are refused and the old width stays. Choosing listed paper 11 brings back A5's 1480. Without a printer, the getters fail and keep the caller's value.